On the projector, the results listing shows every winner on a line of their own. With a few hundred winners it is a very long column that takes too long to scroll past. Each tier's winners should stand in columns across the stage, while a tier of one name stays a single centred name.

Today the main window's header declares ShowResultsText, which takes one flat string that the session builds. That string goes into lblLucky, a plain QLabel, through SetLuckyText with the Results placement. A flat string loses the tier structure, so the label cannot tell names from headings and cannot lay out columns. I'll have the view take a structured ResultsListing instead, passed through ShowResults. lblLucky becomes a TListingLabel that arranges each tier's winners in columns sized to the available width, which is the window width less the margins. That also means LayOutStage has to re-lay any listing at the new width when the font scale changes, rather than only calling adjustSize. ShowPrompt has to clear the listing.

The pure view interface, the fake view, DrawSession, the benchmark and the existing tests all move to the new signature. The new test should check these things: a tier of one is one column, and a tier of 200 gets at least three. The label is no wider than the window. Its height divided by 50 is at most 130, as a bound on how long the listing takes to pass. Every name still appears on a line of its own in the label's text.